When a scene's script fails to load, calling a scene function (foreground or background) still goes on to create a stop event and try to start a thread. The scene-script queue is then never told that its script ended and can hang. A failed load should simply end the call cleanly.

Right now CallSceneScript and CallSceneFunctionInBackground call KRX::Require on the scene's script path and ignore what it returns. They then allocate an st_ScriptStopEvent and build a thread for the function. If the script never loaded, no thread runs, and the stop event that the queue is probably waiting on never fires. The background variant already returns early when GameThread::CreateForFunction yields no thread. That check comes after the stop event is allocated, though, so it does not cover a failed load.

The fix is to check Require's result and return before anything is allocated. Doing it this early means nothing needs cleaning up on that path. I am assuming Require returns a boolean that means success; that needs a look. I also need to check whether callers or the queue need the scene marked as not running when we bail out. If they do, the early return alone may not be enough, and the queue handling should be verified. A test should load a scene whose script is missing or broken and confirm the queue moves on and does not wait for a stop event.